The request log writes a path in full, however long it is, after escaping control bytes, 0x7F and invalid UTF-8 as %XX. A client can send a path as long as the header limit allows and get one enormous log line. The logged form of a path should be cut the same way other text from outside is cut, and should still read cleanly. The cut must never split a %XX escape or a multi-byte character.

Right now LogPath decodes the path rune by rune. It turns a lone invalid byte, or a single-byte control character or 0x7F, into %XX, and copies any other rune as it is. It reserves path.size() and has no upper bound. The logged form of a path is therefore as long as the path, and up to three times longer if every byte gets escaped. Other outside text is capped at base::kOutsideTextLimit, so paths should be capped there too. The note should probably look like base::Cut's: the kept prefix, then "... (N bytes)", where N is the length of the raw path. That is why I capture whole before the loop consumes path.

Running base::Cut on the finished string is not enough, because its byte cut could land in the middle of "%0A" or inside a two-byte character. Instead, each step first builds its piece, either an escape or a whole rune. If adding that piece would push the output past the limit, I return what I have plus the note. A piece that lands exactly on the limit still fits. I also cap the reserve at the limit. The declaration comment needs the new rule, and the file needs <algorithm> and <string>. Tests should check that a path exactly at the limit stays whole, and that a very long path is cut with its raw size in the note. They should also check that an escape or a two-byte rune is either kept whole or dropped whole. The new tests expect the limit to be 1024.